Copying pictures from the publish form can say it finished successfully even when some pictures could not be written to the destination, or when no destination folder has been chosen at all. The user then believes the copy is complete when it isn't. A failed copy should never be reported as done. The user should get one warning naming the words whose pictures failed, while every other picture still gets copied.

The copy-pictures action (cmdCopyPic) reads each word's picture from the source folder and writes a scrambled .pet file into the destination. As far as I can tell, the final message does not depend on whether each write succeeded, so a failure is probably swallowed and the user still sees a plain success message. The same check is needed when cmdPicDest has not been set: the action should not report "ok" then either. I'll record the words whose write fails and let the loop carry on. Once the loop ends, I show exactly one message. If anything failed, it names those words and uses a warning icon. Otherwise it keeps the usual success text. I'm choosing not to raise a message for each failing file, because a large word list would flood the user. I'm also not aborting at the first error, because that would leave later pictures uncopied for no reason.

The test will force a failure by putting a directory where dest/apple.pet should go. It will assert a single message, with MsgIcon::Warning, mentioning apple but not pear, and that pear.pet still gets written. It will also assert that clicking before any destination is chosen gives one message that is not "ok". The write path needs a look to make sure it really returns failure when the target is a directory.